The demonstration window only gives a partial look at the style sheets. Its screenshot mode captures just the tiled main window and the open window menu, so the cascaded arrangement of views and the look of message boxes are never captured or checked. The application, the view kinds and the tool bar buttons also show no meaningful icons. The colour option is named "style", which reads oddly next to Qt's own style switch. The demo should be renamed to take "--colour", show proper icons, and capture cascaded views and a message box.

Today saveShots grabs the main window, then opens the window menu, grabs it 200 ms later, hides it and closes the window. That is the whole screenshot run. The views are tiled in the first shot and nothing else is ever shown, so a regression in the cascade layout or in TMsgBox styling goes unnoticed. The option is registered as "style". Qt applications already read a style switch from the command line, so the name is confusing and could be taken for that. I am renaming it to "colour" but leaving the C++ variable as it is.

Instead of closing after the menu shot, I call cascade on the central frame and wait 200 ms before grabbing the window as PREFIX-cascade.png. The message box is the awkward part, because TMsgBox::message is modal and blocks in its own event loop. So I arm a 300 ms timer first, then open the box. When the timer fires it looks up QApplication::activeModalWidget, saves PREFIX-box.png and closes the box, which lets message return and the window close. If no modal widget is active when the timer fires, nothing is saved. The box then probably stays open until someone dismisses it, so the delay has to be long enough for it to appear. The header comment lists all four files.

For icons, I set an application window icon from demo::icon("computer"). makeKind takes an icon name for each kind, "trst_view" for trace and "osc_view" for plot, and the tool bar buttons get "system_start" and "clear". Both openViews call sites change to pass the new argument. A check should run the demo with --shot and confirm that all four PNGs appear and the process ends without anyone touching it.